Today the library's GPS and INS readers accept only a file path and open the file themselves. The tools, such as the accuracy reference check and the plotter, need to open a track file once, look at its head to decide its format or layout, and then read it. They currently have to open the file a second time or fall back on their own line readers. I want reading to work on an already opened input as well as on a path, with path reading behaving as it does now.

Right now `read_gps` and `read_ins` call `open_track(path, "GPS file")` or `open_track(path, "INS file")` inside the `failing_as_error` wrapper. They then detect the format with `track_format` and read either as text or through conversion into memory. Because the open happens inside, a caller that has already inspected `in.head()` cannot pass that input in. The tools want exactly that: the reference tool checks `numbers_first` and falls back to `track_format`, and the plotter picks a format before reading. So I'll make the core overloads take a `formats::Input&` and drop the open from their bodies. I'll keep the path overloads as thin wrappers that open the file and then delegate.

One detail matters. The open must still fail through `failing_as_error` so that path callers see the same failure they do today. I'll wrap only the `open_track` call in its own lambda, not the whole delegated read, because the inner overload already wraps itself. The input is passed by non-const reference since detection and reading consume it. The header needs the new declarations. Tests should check that a path read and a read from an input opened on the same file give the same track. They should also check that a missing path still reports the failure with its "GPS file" or "INS file" role.